Every frame layout today has to repeat, in full, everything a frame shares with its siblings. That includes the footer with the product name label, the shared panels and their handlers. The copies drift apart, and a fix has to be made in every file. Frame layouts should work the way form inheritance works. A layout that inherits another frame layout's class gets that layout's components first, then holds only what it adds or changes. Its own property values win. Mistakes such as a changed class, a duplicated name or an inheritance loop should be reported against the inheriting file and line.

The loader today takes one LayoutSource and a root. It parses the source, indexes it into a Node tree and checks the root's "class" and "inherits" against the root's class name. Then it creates the children, holds autosize and applies properties. The root class it resolves is the declared one, falling back to the inherited one, and that only works when "inherits" names a toolkit class such as TFrame. No layout can build on another layout, so every frame copies the shared parts, the lbProductName footer among them.

I want a new entry point next to LoadLayout that takes the whole set of layouts and a class name. It follows "inherits" from one layout to the next through the set until it reaches a class no layout of the set declares. It then loads that chain from the most basic layout down to the root's own. Inside the Loader, each layout of the chain gets its own Level holding its source, its parse and its top Node. I reserve the vector up front, because nodes point into the parsed documents. Creation runs level by level, with source_ switched so that errors name the right file. Hold runs across all the levels before anything is applied. Apply also runs base-first, so what a derived layout says of an inherited component wins.

Names are the subtle part. When a derived layout names a component that an inherited layout made, it means that same component, matched regardless of case. It may omit the class or repeat it unchanged; a different class fails with "an inherited TLabel stays one". Its children land inside the inherited component, so the component keeps its parent and its handlers. A name used twice within one layout still fails, which is why the set of names is cleared per level rather than globally. A loop in the chain fails with "inherits itself". One more edge case: a layout whose own class is a toolkit class, such as a bare TFrame layout, must never be treated as a base, or its children would leak into every frame.

I weighed merging the JSON documents before creating anything. Merging would lose the per-file key lines, and errors have to name the inheriting file, so I keep separate levels instead. The texts must outlive the load, as embedded layouts do, and the header comment says so.

Elsewhere, the frames move to a common set of layouts so that a frame layout can inherit the shared base. TfrProgrammedForm, for example, stops registering a drag handler and stops filling the product name itself, so the base probably carries both now. Each frame's own layout should shrink to what it adds. The Loader's CheckRoot has to read the last level, and the Fail path needs source_ as a pointer.

The tests should pin down the following. With a base and a derived layout, the frame takes the base's width and the derived height. The derived layout's "title" renames nothing and sets the Caption of the base's Title, which keeps its Header parent and its OnClick. A Text label is added inside Body beside Footer, a new Extra sits on the frame, and there are exactly six components. Each mistake, meaning a new class, a name used twice, an unknown property and a loop, gives its message, and all but the loop name derived.json and its line. A layout of plain TFrame is no base. Every real frame layout loads on its chain and has lbProductName. I also add an error case for a DoubleBuffered given as a number instead of a flag.